There are two programs, orvane and talmiro. Each can read a file through an index, and each falls back to reading the file whole when the index cannot be trusted. Each program builds its own wording for why the index was refused and for the "reading it whole" warning. The messages are mostly identical today, but they are copies kept in step by hand, so they will drift apart over time. I want both programs to give exactly the same reasons and the same warning when they refuse an index. The reasons to cover are damaged, made for another version, older than the file, and not matching the file. This keeps the behaviour consistent and easy to maintain.

In the orvane indexed-cutting code, a file-local struct IndexFault carries a `why` string. `load_index` throws it when the .oix cannot be read, when `parse_oix` rejects it, or when its stamp differs from the file's. `mismatch` builds one when the index and the file disagree. `cut_through_index` catches it, warns `fault.why + ": reading it whole"`, and then forgets the rows so the file is read whole. The talmiro indexed-reading code keeps its own struct, Unusable, and builds the same sentences with its own copies of the `text::file_label` concatenations.

I'm replacing both with one shared header in a common index directory. It declares indexing::Untrusted and a small set of builders: cannot_be_used, made_for_another_version, older_than and does_not_match. It also declares reading_whole, which produces the final warning. The text each builder produces is character-for-character what orvane builds today, so the user-visible output here does not change.

The header also offers a `trusted_or_warn` helper. I won't use it in `cut_through_index`, because that catch sits beside the RowFault catch and must reach `ids.forget_rows()` afterwards. Wrapping the catch in a lambda would tangle that flow. Keeping a plain catch on indexing::Untrusted is simpler.

The error-describing path for an unreadable index file stays as a raw Untrusted built from `error->describe()`, so nothing shared is needed there. I'll keep `mismatch` as a thin wrapper so its callers stay untouched. It passes `file.name()` as the file path, as before.

The talmiro side switches to the shared struct and builders in the same step. Its one-off messages, such as a missing .gzi or a .fai on compressed input, can stay as direct Untrusted values. The build also needs the new source file compiled into both programs. Tests should pin the exact warning text for a damaged index, a stale stamp and a mismatch, and confirm that output still equals a whole-file read.